The mapping from the 19 equaliser bands to the three channels (input, output 1, output 2) is written out again and again in different files as ad-hoc ternaries. We want one shared definition that every place uses, so the numbering cannot drift between the dialog, the view and the setters.

Right now this file has its own anonymous-namespace helper, bandInChannel, which maps band b to its number within its channel: bands below 5 keep their index, bands below 12 subtract 5, and the rest subtract 12. designControls uses it for the Label5 captions. The view computes the first band and count per channel with inline ternaries. The EQ setters carry their own EqBandChannel, EqBandInChannel, EqFirstBand and EqBandCount. The channel and band constants sit in the form header. These are all the same rule in different spellings, and a change to the layout would have to be made in each copy.

I'll move the rule into a common band-numbering header that the form header includes. Then this file drops its local helper and calls BandInChannel. The view and setters switch to the shared functions, and kChannels, kBands and kXoverFilters probably move with them. I'd prefer plain functions over keeping the copies, because the setters already had a constexpr set worth reusing. A test should pin every band 0..18 to its channel and in-channel index. It should also check that the first bands are 0, 5 and 12 and the counts are 5, 7 and 7, so that the captions still read 1..5 and 1..7.